In the search list window, when a table has an index that gets no entry in the sort-field combo (for example an index on the "IOD" field), picking an entry that comes after it sorts the list by the wrong index. Each combo entry should always sort by its own index, whatever indexes were left out before it, so users get the order they chose.

The list window fills `cbField` from the table's index definitions and leaves some out. An index on "IOD" gets no item, so a table with PRIMARY on CODE, IOD on IOD and IDXDESCRIPTION on DESCRIPTION shows only "Code" and "Description". The selected row of the combo probably gets turned back into an index by position in the index list. Once an index is skipped, every later entry is off by one, and choosing "Description" sets `queryIndexName` to the IOD index. The fix is to store which index each combo item stands for when the item is added, and read that back on selection. Adjusting the position by the number of skipped entries would break as soon as another skip rule appears, or a skipped index falls somewhere else in the list.

The test builds a small table with exactly this layout and adds two rows whose code order and description order disagree. It checks that the combo lists only Code and Description. It then checks that selecting row 1 gives IDXDESCRIPTION, that the rows come back as B then A, and that OK returns B with the other values empty.